When a batch of forms is built by appending one report per patient, the dialog pages come up again for every single patient, even though the answers are the same for the whole batch. The form designer also has no way to write a changed template back to its file. Wanted: a batch asks its questions only once. Saving should write the edited template and never leave a half-written file behind.

Right now `Report::prepare` calls `askDialogs()` on every run, whether `clear` is true or false. So a loop that appends with `prepare(false)` brings up the asker for each form. I want to remember that the dialogs were answered. A fresh run, where `clear` is true, always asks again. An appending run asks only when there is no answer yet. The flag must be reset in `loadFromData` so a newly loaded template asks again. It must also be reset at the start of `askDialogs`, so a cancel leaves it false and the next appending run asks again instead of reusing values that were never confirmed. A cancel still returns false before `m_prepared` is cleared, so earlier pages stay. The test in the output suite should pin this down. First prepare asks once. An append does not ask and adds a page. A cancelled prepare keeps the pages. The append after that cancel asks again.

For saving I use `QSaveFile`, so the old file is replaced only if writing the output of `TemplateXml::write` to it succeeds and `commit()` succeeds. A path whose folder is missing fails with a German message naming only the file name. On success I update `m_template.folder` to the new location, since relative resources probably resolve against it. The test edits a band, saves, reloads and compares templates. It then checks that a failed save elsewhere leaves the file untouched.